The task editor shows no hint of when a rule will actually fire. A user who ticks hours, weekdays, days and months, or sets "each n days" from a start date, has to save and wait to learn whether the combination does what they meant. Worse, some combinations never fire at all. The editor should show the next few hours the rule will run, and update as boxes change. It should say plainly when nothing falls within reach. These hours must match the scheduler's own answer exactly, so the preview can be trusted.

Today the only way to compute occurrences is `FindOccurrences`, which works on one slot of a `TaskTable`. `ReadRule` reads the masks, `EveryNDays` and the start date straight out of the table's columns by id. The search then stores one previous and one next occurrence back into that slot, within the window that `Window(now)` gives. The editor does not hold a table slot while the user edits. It holds a `TaskValue`. It also wants several coming hours, not just the next one.

So I need a list of the next `count` hours computed from a `TaskValue`. One option is to copy the value into a scratch table and call the existing code repeatedly. That would allocate a whole table per keystroke and make the editor depend on table plumbing. Instead I will let `ReadRule` take the eight fields, the four masks by reference. The table path passes its columns, and the value path passes the value's members, so both share the same rule reading: the short-month pruning, the start-date range check and the ±1/0 interval cases. The "all four bit sets non-empty" test also becomes a shared helper, so both callers bail out the same way.

The semantics need to be exact. Each hour is strictly after the one before. The first is strictly after `now`, so a yearly rule asked at its own hour gives next year. Each later hour is looked for from the previous one, which means the reach of a year applies afresh at every step. A leap-day rule asked from 2027-06-01 finds 2028-02-29 and then stops, because the next one is four years off. Asked from 2024-03-01, it finds nothing at all. The list simply ends at the first hour out of reach, and the editor turns an empty list into "never within a year". Edge cases to respect are a count of 0 and an empty hour mask, both of which should give an empty list. An every-n-days phase whose start date lies after `now` still has to count backwards correctly. An interval longer than a year, such as every 400 days, should give one hit and stop.

For tests, the oracle already defines correct behaviour one step at a time. A small helper can write the rule into a fresh table with `StoreTaskValue`, run the oracle, take its next occurrence, and move `now` there, repeating while it finds one. That gives an independent reference for the same chained semantics. A table of hand-picked cases then pins the exact expected hours. These cover every hour, crossing midnight and a month end, workdays over a weekend, a phase before the start, no hours, the leap day both out of reach and reached once, every 400 days, and yearly. Each case is checked against both the new function and the oracle chain, so a wrong expectation cannot hide. To build a `TaskValue` from rule text, I write it into a table and read it back with `ReadTaskValue`.

On top of that, a randomized comparison over 5000 rules from `RuleMaker` compares five hours from each side. It takes its seed from `ZELTO_SCHEDULE_SEED` so a failure can be repeated, and it stops at the first failure. For a readable trace I pull the mask-and-interval printing out of `Disagreement` into its own helper, and `Disagreement` keeps its message unchanged.

Beyond this file, the editor needs a clock and a preview label. It also needs its window to grow to fit that label. Those parts have their own placement and behaviour tests.